The upstream-choice brace initializers leave their last member implicit, and some sources no longer match the project's formatter output. Every initializer should spell out all members, and formatting should be clean across the tree, without changing behaviour.

Elsewhere, the routing and fixed-server code build upstream choices with brace lists that give five values and leave the last member implicit. I am making those lists spell out an empty last member. While that tree-wide cleanup runs through the formatter, this test file needs a touch too. The discovery lambda in StatusLineSaysWhatTheNextConnectionGetsAfterEachEvent is wrapped to align with the opening brace of the TMxDiscovery initializer, and that does not match what the formatter now produces. The formatter breaks after the opening brace and indents the three callbacks one level. The host-name lambda then fits on one line. The ternary in the MX lambda now has the "nothing answers" comment on its own line between the two branches.

This is layout only. The callbacks still return the same addresses and host name, and the MX lookup still answers only when mxFound is set and the domain is "isp.example". I keep the comment next to the unreachable address so its meaning survives. The test should behave exactly as before, and its status-line expectations should stay unchanged.